Two capture problems need fixing. When the board closes the connection partway through a raw or YUV frame, the log reports "Waiting for a … data timeout!! > 5s" at once, although nothing timed out. It should say the board closed the connection and how many bytes of the frame arrived. Separately, a dangling symbolic link at a frame's chosen name can make the frame land outside the capture folder. A file or link that appears at that name during streaming can be replaced. Whatever already sits at a name must stay untouched, and the frame should take the next free name.

Today a frame read that ends early is reported one way whatever the cause. A stall, where the board stops sending, and a drop, where the board closes the stream, both give "Waiting for a raw data timeout!! > 5s    100 != 256". For a drop that line appears immediately, so it misleads anyone reading the log. I want the closed case to produce its own result from the link and its own line, "Connection closed by the board: received N of M bytes." Only a real stall should still say timeout. The final "Receive raw data failed!" or "Receive yuv data failed!" line stays as it is.

The second problem is in how a frame gets its file. The frame streams into a hidden ".receiving-*" temporary file, and a free-name search then picks the final name. That search probably asks whether the path exists in a way that follows links. A dangling link then looks like a free name. The rename onto it apparently falls back to copying through the link, so the bytes end up at the link's target outside the capture folder. Even without links, choosing the name before the move leaves a window: a file created at that name while the frame streams can be overwritten. I would rather claim the name at the moment of the move, in a way that never follows a link and never replaces anything. If the name is taken, I ask the name callback for the next one and try again. Doing a more careful existence check first would still leave the window open, so that alone is not enough.

The cases to cover are three. A dangling link already sits at frame_1.raw before naming. A dangling link appears there while the frame streams. An ordinary file appears there while the frame streams. In each case the frame must end up at frame_2.raw with exactly the sent bytes, and no warning lines. The link must still point at its target and that target must not exist. Someone's file must keep its contents. The outside folder must stay empty, and the save folder must hold only frame_1.raw and frame_2.raw, with no temporary left behind.

To test this I call receiveFrameFile directly with a plain QTcpServer peer, not the simulator. I send the first 100 bytes, then a sender thread waits for the ".receiving-*" file, plants the link or file, and sends the rest. That puts the planting after naming starts but before the move. A guard deadline keeps the wait from hanging forever.

For the receive-fault tests, the drop rows expect the new closed line, and a YUV drop of 1000 bytes on a 64x48 frame is added. I also check that "timeout" appears only for the stall row. The simulator-level fault table changes the same way.

The cancel tests currently allow frames already saved to stay. That is weak, because cancel is issued as soon as the first temporary file appears. I make the frame 512x128 so streaming takes at least 8 s. Cancel must then return in under half that time. After cancel nothing may be left: no saved frame and no partial file. The window-closing test in the other suite gets the same tightening.